The lab wants to log its instrument unattended for weeks, including from a headless logger run as a service. Today, when the serial device goes away (hang-up, I/O error, adapter pulled, suspend), logging just stops until someone reopens the port by hand. Logging should wait for the device, try again, and go on polling where it stopped. The window should use the same port settings as the headless logger. While the window is waiting for a lost device, CLOSE should be available so the operator can stop the waiting.

The window's constructor sets the port's protocol-related settings inline on Comm32: monitor events, read buffer size, software flow control and parity checking. The headless logger needs the same settings on its own TComm32. So these move into a shared ApplyProtocolSettings next to TPollProtocol, and both the form and the logger call it. That beats keeping two lists that could drift apart. The device name and bit rate stay here, because FormCreate replaces the bit rate and the logger takes both from its options.

The protocol's status callback used to take a bool marking routine lines. The logger must also tell errors apart, so it can throttle a framing error or failed append that repeats with every poll. So the bool becomes TStatusKind with Event, Error and Routine. The form shows every line, as before, and only its lambda's signature changes.

Reconnecting brings a new state: the port is closed, but the protocol is retrying once a second. UpdateControls now treats the form as open when Comm32->IsOpen() or Protocol->Waiting() is true. That keeps CLOSE and the other line controls enabled, and Close stops the waiting as well. Whether those other controls act sensibly on a closed port still needs a look. The form also exposes Poll() so tests can reach the protocol. A test should pin down that after the device is lost with reconnect on, CloseButton stays enabled, and that pressing it clears Waiting() and disables the controls again.